The -cw_nodes=N and -cw_depth=N command-line options take any value sscanf's %u will accept. A negative number is read as a huge unsigned value, and anything above INT_MAX wraps once it reaches code that treats the limit as an int. Out-of-range values should be rejected with a clear usage error, the same way other numeric options already reject them, so a typo never silently becomes a wrong limit.

In drv_parse_options, both options are parsed with sscanf "%u" into an unsigned n and then stored directly into cw_nodes and cw_depth. sscanf with %u accepts a leading minus sign and wraps it, so "-cw_depth=-1" becomes a very large unsigned number. The integer handler that finally takes these limits takes them as int, so any value above INT_MAX, including those wrapped negatives, turns into a negative or otherwise wrong limit. That should be checked where the limits are handed over, not assumed. The file already has checked_boost, which follows this same pattern of a bound check followed by usage_error with a message. I'll write a small sibling helper that rejects n > (unsigned)INT_MAX and returns n otherwise. I'm not reusing checked_boost because it returns int and probably uses a different bound. Using INT_MAX means adding <climits>.

Values from 0 up to INT_MAX keep being accepted exactly as before. Whether 0 is meaningful is outside this change. Each option gets its own message, "too large value for the option -cw_nodes" or "-cw_depth", so the user knows which option failed. Tests should check that INT_MAX is accepted, that INT_MAX+1 and -1 produce the usage error for each option, and that a normal value still sets the limit.